Exporting a Qt program's language file to PO loses what makes its messages Qt messages. Every entry gets its number as msgctxt, so the real context and disambiguation are gone. Plural messages come out as a single msgstr. The source location is dropped, and the header carries no plural rule, language or direction. Tools such as lconvert, and translators working in ordinary PO editors, then see flat, unrelated strings. The PO export should keep contexts, plural forms, locations and the Qt header values, so the file reads correctly elsewhere and imports back intact.

Today PoWriter::BeginFile writes a fixed array of header fields. It checks a fixed list of header values for line breaks and has nothing for a plural rule, a direction or a language tag. PoWriter::Unit writes the notes, one "#:" line with the unit's Id, an optional fuzzy flag, and then msgctxt set to the Id, msgid and a single msgstr. The exchange header and unit already carry more for Qt files: PluralForms, Direction, PluralRule, LanguageTag and QtContexts on the header, and Context, Disambiguation, Location, Plural and Forms on the unit. The XLIFF writer is learning to use them as well. The PO writer ignores all of this, so a Qt message's identity and its count forms never reach the file.

For the header, I turn the fixed array into a vector so fields can be added only when they apply. After the standard gettext fields I add Plural-Forms from PluralRule, X-Language from LanguageTag, and X-Qt-Contexts set to true when QtContexts is on. These are the values lconvert looks at: it keeps only the forms of the language it knows, and it needs the sign that msgctxt holds packed contexts. The program's own fields follow, and then the language file's plural forms and direction under the po:: field names. All new header values join the line-break check, because a PO header value is one line.

In the unit, msgctxt keeps equal originals apart. For a unit with a context, I use PackContext from the shared MessageContext code, so the reader can unpack it the same way. A template can hold two entries with the same context and the same text, and gettext refuses such a pair. So I remember each packed context together with its source in contexts_, and a repeat falls back to the unit's Id. That member has to be declared in the header, and whether it needs clearing between files still needs a look. I prefer this to always using the Id, which throws away the context, and to always packing, which can produce a file other tools reject.

A plural unit gets msgid_plural equal to msgid, because a Qt message has one text for every count. It gets msgstr[0] from Target and msgstr[N] from Forms[N-1]; the loop runs to Forms.size() inclusive. The fuzzy flag now depends on whether any text is translated, Target or any form. Before, a plural message with only later forms filled would lose its review mark. The location goes on a second "#:" line after the Id, and a location holding a line break is refused with its own message, the same way notes are.

Other code has to follow. The PO reader must keep every "#:" reference, not just the first, and must parse msgid_plural and msgstr[N]; it is being changed to do so. DocumentImporter must find units by context and text and must write the plural rule and direction back. The XLIFF writer gets the matching group-of-forms output.

Tests should pin down several things. A Qt header writes Plural-Forms, X-Language and X-Qt-Contexts, and a non-Qt header writes none of them. A message with a context gets the packed msgctxt, and a second identical context-and-source pair falls back to its number. A plural unit writes msgid_plural and msgstr[0..n] in order. A unit whose only translation is in a later form is still marked fuzzy when it needs review. A location with a line break is refused. The whole PO file should also survive a round trip through the reader and importer.